The test harness can start a local demo game and a battle, but it cannot set up a game for testing unit trading. That game needs unit trading allowed, a pregame long enough to trade in, and four human players split into two teams with captains. Without it, trading tests have no game to start.

Today the harness has harness_demo_setup, which fills a new_game_data for 'demo' with a given player count, and harness_battle_setup for the battle map. Neither sets _game_option_allow_unit_trading_flag or gives a pregame. Trading only happens in the pregame between team members and their captain, so a trading test needs every part of that in the setup. I will build on harness_demo_setup(setup, 4) rather than writing a new setup from nothing. Then I turn on the trading flag and set pregame_time_limit to 300. For each of the four players I make the type human, set team_index to i / 2, and make the captain the first player of each pair. Player 0 becomes the local captain of team 0, and players 2 and 3 form team 1.

The captain is chosen by unique_identifier, so the identifiers must already be set by the demo setup. That is probably true, but I should check. A test should start the map and check these things:
- the game is in pregame with the trading flag set;
- there are four players and local player 0 is captain;
- players 2 and 3 share a team that is not player 0's;
- after running past 300 ticks, the pregame has ended and the trading dialog is closed.